Checking whether a remembered drawing is still on the surface rehashes every row of each block that changed since it was drawn, even rows nothing touched. The check should compare only the rows actually changed, and stay correct after the window takes the changes once or more.

Today Unchanged takes the parts that ChangedPartsSince reports for the memo's op. It then hashes each row of those parts against last.left, block by block. Each block's TouchedBox already records, in rows, which of its rows operations changed. But TakeChanges clears touched_, so that record covers only the time since the last take. I keep a copy of rows as the last take found it, plus the op numbers at the last two takes. RowsChangedSince then answers from the live mask, from the live mask ORed with the saved one, or with every row when the op is older than both takes.

For that window to hold, Unchanged moves last.op up to opNumber_ whenever it finds the area the same. FitStamps has to size the saved masks along with touched_. A test should pin down several cases: a pixel set back, a pixel changed, changed then taken once and twice, and a change in another row that must not count.